When one of our modal dialogs closes (the file dialog, messages, value prompt, print, losses), keyboard focus does not reliably return where the user was working. Every modal dialog should handle focus the same way on open and close, so users can keep typing without clicking back.

In frmDlg::Inicia the dialog is created, centred with modNorvik::CentrarFormulario, run with a plain dialogo.exec(), and then its Resultado() is read before modFunciones::DescargarFormulario unloads it. frmImprimir and frmPerdidas create, centre and run their dialog the same way, while frmMensajes and frmPedirValor call exec() on themselves. Nothing around exec() saves or restores focus, and each caller would have to repeat that work. That is probably why focus ends up in the wrong place after a dialog closes. I plan to run all of them through one shared modal runner in a new focus header, replacing each exec() call.

These forms are separate classes. A free helper that takes the dialog by reference is less invasive than overriding exec() in each one or adding a common base class. The helper must not unload or destroy the dialog. frmDlg, frmMensajes and frmPedirValor still read Resultado() or the stored answer afterwards, and all but frmMensajes still call DescargarFormulario themselves. frmPedirValor sets focus on txtValor before running, so the helper must keep that initial focus. frmMensajes runs inside a try/catch, so the helper's focus handling must still be correct if an exception escapes the dialog. Nested dialogs, such as a message raised from the file dialog, need a look. Tests should check that focus returns to the previous widget after each dialog closes, and that return values are unchanged.